The image preview dialog still spells out its colours as raw hex and rgba values in its style sheet. Other gallery views take theirs from the shared palette by role name. So the preview dialog drifts whenever the palette changes, and the same shade ends up written in several places. The preview dialog should take every colour from the shared palette: window and panel backgrounds, the darker area behind the image, text, links, the uploaded and not-uploaded badges, and the open-in-browser button. It should look exactly as it does today.

Right now `PreviewStyle` in the preview dialog is a raw string full of literal colours, such as `#1e1e2e`, `#11111b`, `#313244` and `#89b4fa`, plus two pairs of rgba tints for the badges. The constructor applies it with `QString::fromLatin1(PreviewStyle)`. Nothing ties these values to the palette header, so a tweak to, say, the accent leaves this dialog behind. The grid tile and the images page have the same problem, and I want all three treated the same way. Each style sheet names roles as `@role` and goes through `palette::themed()`.

Most of the preview's colours already exist as roles, and I map each literal to its role:
- `#1e1e2e` becomes `@windowBackground`.
- `#313244` becomes `@field`, for the panel's left border, the title's bottom border and the button fill.
- `#45475a` becomes `@border`, including the pressed button's background, which really is that shade.
- `#3a3b4f` becomes `@fieldHover` and `#585b70` becomes `@borderHover`.
- `#cdd6f4`, `#a6adc8`, `#89b4fa` and `#b4befe` become `@text`, `@textSecondary`, `@accent` and `@accentHover`.

A few colours have no role yet. These are the near-black behind the image, the warning yellow, and the four badge tints. I add them to the palette as `backdrop`, `warning`, `successTint`, `successTintBorder`, `warningTint` and `warningTintBorder`, with the same literal values as today. The output is then byte-for-byte the same colours. The tints stay rgba strings, since the style sheet consumes them as text anyway.

I could keep a second copy of the colours local to the dialog, or build the string with `QString::arg`. Neither removes the duplication, and `arg` placeholders would be unreadable across twenty-odd uses. The `@role` substitution already exists for other sheets, so I use it here as well. While touching the palette, I also want each colour written once as a named constant, with the role table pointing at those constants. Then C++ code that needs a colour directly can take it by name, and the table and the constants cannot disagree.

The risk is prefix collisions. `@field` and `@fieldHover`, `@border` and `@borderHover`, `@accent` and `@accentHover` already share prefixes. The new roles add `@success`/`@successTint`/`@successTintBorder` and `@warning`/`@warningTint`/`@warningTintBorder`. The old table relied on listing longer names first. With more prefixed families, that ordering gets fragile. I need to check how `themed()` matches and make sure it replaces the whole role identifier, not the first role that happens to be a prefix. If the role table changes to bare names in `std::string_view`, `themed()` has to be updated to fit.

Other callers of the palette need a look too. The grid item's `styleSheetText()` and the images page move to `themed()` at the same time, and they use `@windowBackgroundVeil` and the tint roles. Anything else that reads `roles` or a role's `name` field probably has to follow the new form.

A test should run `themed()` over the preview style sheet and assert two things. No `@` remains, and each rule carries the same colour as before, especially the badge rgba values and `@successTintBorder` versus `@successTint`. A separate check should confirm that a role which is a prefix of another, such as `@border` inside `@borderHover`, never corrupts the longer one.